The platform's GDI layer can fill rectangles and set single pixels, but it cannot draw lines. Code that expects the usual Win32 line calls has nothing to use: creating and selecting a pen, moving the current position, drawing a line to a point, and drawing a polyline. Only one-pixel solid pens are needed. The behaviour should match Windows where callers depend on it. A line stops just short of its end point, and that end point becomes the current position. A polyline leaves the current position alone. Selecting a pen returns the pen that was selected before.

At present this file offers FillRect and friends over the Surface type, with SetPixel inline in the header. There are no pens, no current position and no line drawing. The header now declares Pen, HPEN, POINT, PS_SOLID and the CreatePen, DeleteObject, SelectObject, MoveToEx, LineTo and Polyline calls. Surface now gains a DrawingState with a pen pointer, a pen colour and an x, y position, reached through drawing(). Keeping that state on the Surface means every DC handle to the same surface sees the same pen and position. That is probably close enough to how the callers use GetDC here.

CreatePen ignores style and width and allocates a Pen, masking the colour to its low 24 bits. DeleteObject deletes it. SelectObject stores both the pointer and the colour in the state. Copying the colour means LineTo never dereferences a pen that may since have been deleted. It returns the previous pointer, which is null for the default black pen since pen starts at nullptr. For LineTo I use integer Bresenham from the current position, looping while the point differs from the target. That skips the end point, as the header comment and Windows promise, and a zero-length line draws nothing. I put pixels through hdc->setpixel. Whether that clips off-surface points needs a check, because the inline SetPixel guards with contains() and I am relying on setpixel to do the same. Abs needs cstdlib.

Polyline saves the drawing state first. It then moves to the first point and runs LineTo through the rest, and restores x and y afterwards, because Windows Polyline leaves the current position alone. It refuses fewer than two points. A test should pin down several things. Horizontal, vertical and diagonal lines must leave the end pixel unset. LineTo must move the current position. MoveToEx must report the old position. SelectObject must return the previous pen. Polyline must draw its segments without moving the position.